When a new video replaces the current one, an In/Out analysis range set for the old video carries over as it is, even if it runs past the new video's end or starts after it. The range should be trimmed quietly to the new video's length. If it starts beyond the end, it should be cleared and the user told, with the video named.

Today, setting a new video URL leaves the analysis range untouched. The test sets 1..4 s and then loads a 2 s video. Any range that reaches past the video's duration then points at frames that do not exist. When the range starts beyond the end, nothing is analysed at all. The place to fix this is where the new video's duration becomes known after setVideoUrl. There I compare the range against the duration. If the out point is past the end, I clamp it to the duration, so 1..4 becomes 1..2. I do this silently, because the user's intent still mostly holds. If the in point is at or beyond the duration, clamping would give an empty or inverted range, so I clear it and post an "In and Out cleared" notification whose text includes the file name. I need to check exactly how the duration compares to the in point, and how a video with no known duration is treated; probably that case leaves the range alone.

The test should pin down four things. The clamped out point is 2.0 and no notification is posted. A 2.5..3.5 range survives loading a 4 s video unchanged. Loading the 2 s prores file clears that range. Exactly one notification appears, with the expected title and the file name in its text.